The Metafont mode-resolution query runs only after the font map has been searched, and that delays every font generation. It also makes mf load its database. The query should overlap with the map search, cost nothing when an outline entry is found, and still report errors in their usual order.

Today ModeResolution builds the mf command and runs it with RunCommandCapture, waiting for it to finish. GeneratorCommand searches the map first, so the query only starts after FindMapEntry comes back. I want the query started as soon as MODE is known. Then FindMapEntry can run at the same time, and a found map entry throws the query away with DiscardModeQuery. ModeResolution picks up the query started ahead if it was for the same mode. Otherwise it starts one now, so callers that never start one ahead still work.

The query's standard error has to be held back and printed when ModeResolution collects it, before our own messages, and errno has to be kept around for the status -1 report. I also find mf.base through the loaded databases and pass it by absolute path with -progname=mf, so mf needs no database. A path with blanks or control characters is left for mf to search. Tests should pin down the stderr order, a mode mismatch, and discarding the query on a map hit.